Error messages that quote text show a tab in the middle of the text as an ordinary space, so a user cannot tell a tab from a space. Inner tabs should be named the way non-breaking spaces already are, while tabs at the edges are still dropped.

The test QuotedTextsNameInvisibleCharacters pins how quoted text in error messages renders. The case "\r\n  x\ty \n" expects "\"x y\"", so the tab between x and y becomes a plain space. The quoting code probably runs a whitespace simplification similar to QString::simplified, which treats \t like any other blank. Special characters such as U+00A0 and U+202F, by contrast, are already named («неразрывный пробел», «узкий неразрывный пробел»). A tab is just as invisible and often the real cause of a mismatch, so it should get its own name, «табуляция», when it sits inside the text.

The order of steps matters. Leading and trailing whitespace, tabs included, still has to be trimmed. Only inner tabs are named, and inner newlines and ordinary runs of spaces still collapse to one space. So I change the old case to use \n in place of \t, keeping the "x y" expectation for newlines. I also add "\t1\t2\t", which should give "\"1«табуляция»2\"". That pins both the trimming at the edges and the naming in the middle. The quoting function itself needs a look to see where the tab substitution belongs relative to trimming and simplification.